The loopback test server can only hand out one fixed device list on every pass, and tests cannot tell when the serve loop has reached a given state. With passes now running on their own thread beside the loop and requests sharing passes, tests need two things. They need a scripted pass, for example a slow one or one that counts or blocks, plus chosen /metrics process-series options. They also need a way to wait until the loop holds a given state before asserting, instead of guessing with sleeps.

Today the test helper's thread calls server::accept_connections with the token, a lambda that bumps passes_ and returns devices_, and a keep_going check. That signature is going away: the loop now takes a ServeLoopConfig with a pass function, metrics options, keep_going and an observe callback that reports LoopCounts after each step. So the helper has to build that config anyway. I'll store a server::PassFn pass_ and render::MetricsOptions metrics_. The existing constructor keeps its behaviour by wrapping devices_ in a pass that returns a PassResult. A second constructor takes a caller's PassFn and metrics options and always starts. The shared bind-and-start work moves into a private listen(bool).

observe runs on the loop thread, so I copy the counts under a mutex. wait_for_loop polls a condition on that copy under the same lock, sleeping 1 ms between checks for at most 30000 tries, and returns false on timeout so tests fail instead of hanging. The custom pass runs on the pass thread, which the comment should say. Tests should pin down that concurrent requests share passes and that slow readers don't block others. Those checks belong in the listener tests and still need a look.